Once a request's headers are in, the reference server stops timing that connection. A client can then trickle its body in forever, or stall completely, and keep the connection and its request's memory share indefinitely. Bodies should have to keep a minimum pace. A body that falls behind should end its connection so that its resources come free.

Today serveConnection sets a header deadline before the handshake and again after each waitForRequest. When answer decides to read a body, the callback calls clearDeadline. From then on only ioTimeout bounds each individual read. A client that sends a byte just inside that timeout can hold the connection for as long as it likes. I could simply put a fixed deadline in the callback, but that punishes large honest bodies. I want the deadline to grow with the bytes received instead. So the stream gets two modes, headers with a fixed deadline and body with a pace. In body mode the clock starts on the first read and the deadline comes from BodyDeadline. I also move the header deadline ahead of waitForRequest, so that entering header mode resets any body state left from the previous request.

There is an edge case. A read that fails at the body deadline leaves unread body bytes on the wire. Parsing those bytes as the next request would be wrong. So after answer returns I check fellBehind and break even when answer says to go on. Tests should pin down a few things. A slow body gets cut off. A steady large body survives. A keep-alive request after a normal body still gets its header deadline. A connection whose body fell behind never serves another request.